Names proposed for output files can still mislead or misbehave on Windows. A stored name containing text-direction marks displays a different extension than it really has ("report\u202Etxt.exe" reads as "reportexe.txt"). Trailing dots and spaces are dropped by Windows, so "a.exe." is saved as "a.exe". Device names such as CON, NUL, COM1 or LPT1 open a device rather than creating a file, whatever their extension or case. The name we propose should be what actually gets written, and should show what the file really is.

Right now `MakeSafeFileName` keeps the text after the last backslash or slash. It replaces U+0000..U+001F and `< > : " | ? *` with underscores, then clears the result if it equals "." or "..". It does nothing about the direction controls U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. It also leaves trailing dots and spaces alone and does not recognise the reserved device stems. Each of these lets a container from someone else produce a name whose on-disk result or visible extension differs from what it appears to be.

Direction controls fit the existing per-unit replacement loop, so I add them to that condition. For trailing dots and spaces, I replace each one with "_" instead of trimming it. Trimming would produce exactly the "a.exe" that Windows would have made, and could empty the name. Because "." and ".." are made of dots, that check has to move before any replacement. Otherwise ".." would turn into "__" and never be cleared.

For devices, I take the stem up to the first dot, drop its trailing spaces, ASCII-uppercase it, and compare it with CON, PRN, AUX and NUL. I also check COM or LPT followed by a single digit 1 through 9. A match gets a leading "_". I run this after the trailing replacement, so "CON " has already become "CON_" and is not matched. "CON .txt" still is. The header comment needs to describe the new rules.

Tests should pin down the following. "report\u202Etxt.exe" becomes "report_txt.exe". "a.exe." becomes "a.exe_" and "..." becomes "___". "." and ".." give an empty result. "con.txt" and "Lpt9" get the underscore prefix. "COM0" and "CONSOLE" stay unchanged.